The simulator stores every accepted write verbatim, so it cannot mimic a controller that quietly clamps a written value to its range. To test how the tool notices a controller keeping something other than what was sent, the simulator needs a repeatable `--clamp A:LIMIT` option that caps what given registers keep.

Today Device::write first checks every value with value_allowed and answers exception 16 with ILLEGAL_DATA_VALUE when any is refused. Only after that, all or nothing, does it copy each be16 word into registers_[first + k]. Nothing changes the value between the request and the store. A real controller can accept a write and keep a clamped value without any exception. That case is invisible in the simulator, so the tool's comparison of what it sent against what it reads back, probably through the new differences helper, cannot be exercised.

I keep the clamp out of value_allowed because refusing the write is the wrong behaviour: the write must succeed and the register must hold min(value, limit). So the clamp goes into the store loop. For each address I scan config_.clamps, a vector of (address, limit) pairs in DeviceConfig that is empty by default. If the address appears more than once, the smallest limit wins. The reply is built after the loop, so this change leaves the echo of first and count alone.

Option parsing of `--clamp A:LIMIT` still has to follow; the usage text already lists it. A test should write above the limit, read back the limit, see a normal answer, and see that a refused value elsewhere in the block still stores nothing.